The bilinear scaler runs byte by byte, which is slow when presenting a 1280×720 picture on a 1920×1080 frame. We want it to run faster on processors that have SSE2. The output must stay bit-for-bit identical to today's scalar result, because rounding differences between neighbouring pixels would show on screen. A test should prove the two forms agree.

Today scale_bilinear_rows works out each output channel directly. It blends the two neighbours in x with weights 256 - fx and fx, blends the two rows by shifting top * (256 - fy) and bottom * fy right by 16, and clamps the result to 255. The arithmetic fits 16-bit lanes. Top and bottom are at most 255 * 256, and each shifted product is the high half of an unsigned 16-bit multiply. That makes _mm_mulhi_epu16 plus a saturating pack an exact match, not an approximation. So I will keep the scalar row as one row form, add an SSE2 row form that produces one pixel per step, and let a shared driver pick between them. The scalar form stays reachable as scale_bilinear_rows_scalar through the internal header, so tests can compare the two.

Edge cases matter. When the two columns are not adjacent, for example at the right edge, I have to load the first neighbour on its own and duplicate it instead of doing an 8-byte load. Columns outside the source must come out zero. The test should draw random source and destination sizes, including tiny ones like 1×1, and mix random pixels with smooth grey ramps where rounding is most visible. It should then assert that both forms give identical output for the full row range. I will also add both scalers to the benchmark.